Several source files in the simplex code drift from the project's formatting conventions. Include blocks are out of alphabetical order, and one-line if/else chains put their bodies on the same line as the condition. The files should match the standard style so a formatter run leaves them unchanged and future diffs stay clean.

In this file the include block lists "simplex/pivot_history.h" before "simplex/phases.h", which breaks alphabetical order. In phase1_objective_value the infeasibility sum uses a compact if / else if with each body on the condition's line. Other files show the same two patterns: misordered base and simplex headers, and same-line if/else bodies in the breakpoint list insert and in ratio_test. Some header comments are also aligned by hand. These all look like output a formatter would rewrite, so I reformat rather than pick a style of my own.

This is formatting only. In phase1_objective_value the comparisons against f.upper[j] + delta and f.lower[j] - delta stay exactly as they are, as does the skip for kStatHeld columns. The only change is moving each body onto its own line. Reordering includes could expose a header that relies on an earlier include, so I need to build afterwards. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no diff.